Scene-changing natives, such as loading, changing or restarting a scene, can be called from script threads and touch main-thread scene state unchecked. Natives that return entities also need one consistent way to hand back the script instance, or null. Such calls from a thread should be refused with a clear report.

This shared helper file already holds checks like CheckRange, which reports "%s %d out of range. (%d - %d)" through Report with the thread ID and returns false. Nothing yet guards against a native running off the main thread. The new scene-control natives write Scene::NextScene, NoPersistency and DoRestart. Those belong to the main thread, so each needs the same refusal. I'll add OnMainThread(threadID, name) in the same style. A threadID of 0 passes. Anything else reports "%s cannot be called from a script thread." with the script name and returns false. Putting this in one helper keeps the message the same everywhere, rather than each native spelling out its own check.

Entity-returning natives keep repeating one conversion: cast the Entity to ScriptEntity and wrap its Instance. EntityValue does this once and answers NullVal for a null entity or a missing instance. That means this file needs the ScriptEntity include, and the header needs a forward declaration of Entity.

The static_cast assumes every Entity passed in really is a ScriptEntity. That still needs checking at the call sites.

Tests should cover these cases:
- OnMainThread with ID 0 returns true and reports nothing.
- A nonzero ID returns false with the message text above.
- EntityValue with nullptr gives null.
- EntityValue with an entity that has no Instance gives null.